In the Diario window, if the company stops accepting writes while the user is typing an entry (for example because damage is found in its contents), the typed work should not be lost or half-handled. Whatever was typed, including the row being typed, should stay on screen as it was. Each time the user asks to save, by Alt+G or by clicking the save button, the program should explain why the save is refused. Nothing should be stored. The user should never see an unexplained failure, and the entry should stay available until the user decides what to do with it.

Today `TDiario::LineasExit` saves a balanced entry whenever `model_->lModificado()` is true. It does not ask whether the company still takes writes. So leaving the grid after damage is found fires a save that can only fail. `TDiario::BtnSaveClick` also moves focus to `oFecha` after any save with `reload` set, whether or not the save succeeded, which takes the user away from the entry they were typing. I will gate the automatic save in `LineasExit` on `oEmpresa->ACCEDER("Diario")`, so leaving the grid no longer fires a save that cannot succeed. In `BtnSaveClick` I will keep the result of `showOutcome` and move focus only when it reports the save went through. `New` needs a call that makes grid changes say why they are refused. `Borrar` and `Copiar` should check `allowsWriting`, so those actions also explain instead of silently doing nothing.

I am keeping `oBtnSave` enabled rather than greying it out. A disabled button explains nothing, and the whole point is that an explicit save request states the reason. The automatic save on leaving the grid stays quiet, while a save the user asks for is what produces the message. The refusal text itself comes from the database's refusal reason, which the SQL error path already turns into user-facing wording.

The test types one full line and half of a second, refuses writes with a damage message, then tabs on past the remaining cells. It checks that there are still two lines in both the model and the grid, and that the subaccount typed on the second row is still there. It also checks the Haber total shows 100,00, the entry is balanced, and the save button is enabled. It then clears the prompts. Alt+G is delivered through the button's shortcut after a short delay, so the test has to wait for the message. The test expects exactly one message per attempt, first for Alt+G and then for a direct click. Afterwards the lines must be intact, the model still modified, and `Diario` must have no rows. Cleanup resets the notice window, allows writes again and clears the modified flag, so tearing down the window does not prompt.